LoadHTML fails on large texts. It hands the HTML to the engine as the page's content, and the engine refuses anything beyond 2 MB, so big generated pages never appear. LoadHTML should show HTML of any size at "about:blank". Its title should become readable as the page name. ReadyState should report loading until the text is really in place. If another navigation starts first, the text must not end up in that page. The tab also lacks an in-page find bar, and a crashed renderer leaves a just-requested navigation reporting busy until its start timeout runs out.

Today LoadHTML calls expectNavigation and passes the text to m_page->setHtml with an "about:blank" base. That path goes through the engine's page-content limit, so anything over 2 MB is rejected. Smaller texts work, and the existing test only uses a short string. There is also no way to ask for the shown page's title, so a test cannot check that a written `<title>` took effect.

My plan is to stop handing the text over as content and write it into a real blank document. LoadHTML first navigates to "about:blank" and waits with waitUntilComplete. It then takes the WebDocument and calls its write, which is not subject to that limit. I could do the write synchronously right there, but then the document's own events, including the title change, would fire while the caller is still inside LoadHTML. I would rather they arrive afterwards, the way a normal page's content does. So I store the document and text in an optional PendingWrite and schedule writePendingHTML with a zero-delay single-shot timer. ReadyState treats a pending write as loading (1), so callers who wait with waitUntilComplete see the written page and not the empty blank one. reportReadyState runs both when the write is queued and after it is done.

Several edge cases follow from this. First, a navigation can start before the timer fires, for example a Navigate called straight after LoadHTML. handleLoadStarted therefore resets m_pendingWrite, and writePendingHTML takes the pending value with std::exchange and does nothing if it is gone. Second, the blank document may vanish, which makes write throw dom::DomError; I swallow that and still report the state. Third, a load could begin during the write itself. I compare m_loadsStarted before and after, and record m_writtenHTML only if no load started. handleLoadStarted also clears m_writtenHTML, so the accessor describes only the document currently shown. Finally, if waitUntilComplete fails or there is no document, LoadHTML simply returns and writes nothing.

The repeated pattern `ReadyState() == 0 ? nullptr : WebDocument::open(m_bridge)` in NavigateNoHistory and ScrollTo becomes one public webDocument(). Document() forwards to it, and the shell-side browser functions can use it too. I also add LocationName returning m_page->title(), and engine accessors in the header. While here, the rendererEnded handler should stop m_navigationStart before reporting. Otherwise a renderer that dies right after a request leaves ReadyState at 1 until the start timeout fires.

The find bar sits under the view in the layout, which now has zero spacing and a stretch factor of 1 on the view. Its findRequested signal drives m_page->findText, forward or with FindBackward. The page's findTextFinished result feeds back active match and total through showResult. Closing the bar clears the highlight with an empty search and returns focus to the view. ShowFindBar opens it. In the header I forward-declare FindBar and WebDocument and add the PendingWrite struct and members. WriteHTMLToBrowser in the shell keeps calling LoadHTML. Its old comment about avoiding a separate blank page in history no longer describes what LoadHTML does, so it goes.

The tests should make loadHtmlShowsTheTextAtABlankAddress data-driven, with a short accented string and a 3 MB string. After waitUntilComplete, each row should check that the marker text is intact, the URL is "about:blank", and LocationName is "Written". A second test should call LoadHTML, immediately Navigate to another page, and wait. It should then confirm that the other page's marker is shown and that writtenHTML is empty.